The new-hero screen needs demo data for the hero's head and body looks. Each look is a body-part model with its own cloth-textured skin, so it needs the same 32 x 32 woven skin texture that the characters' demo data already draws. Today that texture writer is private to the characters' data file, so the hero-looks data cannot make matching skins without copying it.

The characters' demo data file has `write_skin_texture` inside its anonymous namespace. It fills a 32 x 32 texel grid with the given colour, darkened to four fifths except on every fourth diagonal where (x + y) % 4 == 0, and then writes the image through `require`. The hero-looks data writer that is being declared in the shared header will need the same texture for its look skins. A second copy would let the two weaves drift apart. So I am giving the function external linkage. I close the anonymous namespace after `write_figure`, define the texture writer outside it, and reopen the namespace before `figure_stats` so that everything else stays internal.

Moving the definition below `write_figure` is fine even though `write_figure` probably calls it, because the header declaration is now visible above the call. I should check that this file includes that header. The header also gains a forward declaration of `model`. It declares `scale_model_about_middle` as well, which the helm writer now uses in place of its inline bounds-and-scale loop; where that function is defined still needs a look. A test should check that the characters' skins come out byte-identical to before, and that the texture has 32 x 32 texels with the lighter texel wherever (x + y) is a multiple of 4.